Two kinds of malformed or extreme MIDI files are mishandled. In the header walk, a chunk length or header length close to 2^32 can wrap the 32-bit offset to a position just a few bytes ahead. The walk then reads a chunk from inside the one it should skip, when it should reject the file as malformed. During playback, a huge delta time wraps a track's tick to a point before the current event, and the stream time jumps forward by nearly 2^32 ticks. Such a delta should end the track cleanly instead.

In ParseHeader the chunk offset is a uint32_t, and the only guard against a bad length is `offset <= previous`. That catches a sum that wraps backwards but not one that wraps to a small step forward. A junk chunk of length 0xFFFFFFFF sends the walk to 7 bytes past the chunk's start, inside its own header. A header length of 0xFFFFFFF9 lands one byte past the start offset. Both pass the guard. Comparing with the previous offset cannot tell these cases apart, so I plan to sum the offsets in 64 bits and reject any offset past 0xFFFFFFFF with ERR_FILE_FORMAT. That way the previous variable is no longer needed, and SeekTo already takes an int64_t.

In SmfParseEvents, `track->tickTime += delta` has the same problem. With ticks 0x20 and a delta of 0xFFFFFFF0, the next tick wraps to 0x10, which is earlier than the event being played, and the stream time lurches forward. I'll add the delta in 64 bits and hold the result at kTickLimit. Tracks whose next tick is at or beyond that limit already count as ended, so this route ends the track through the existing path and needs no new state.

For tests, I'll add both header cases to the malformed-header table. They should fail prepare with ERR_FILE_FORMAT and leave the stream open, like the existing cases. One is a junk chunk length of 0xFFFFFFFF before a valid track, the other a header length of 0xFFFFFFF9. I'll also add a playback test: a single track with texts at delta 0, then 0x20, then the huge delta. It should assert that only "a" and "b" are collected, that the duration equals 0x20 ticks, and that the stream ends in STATE_STOPPED, with no wrapped time.